`zelscales detect` still reads its own raw argv and keeps its own usage handling, apart from the shared command-line parser. Bad `--bauds` lists should be caught in one place, and detect should run from already-parsed options like the other commands, with exit codes 0, 1 and 2 unchanged.

Right now this header declares `RunDetect(int argc, char** argv)`. argv[0] is "detect", and detect does its own option parsing, with a local `Usage` that prints `kDetectUsage` and returns 2. The `--bauds` parser, `ParseBauds`, sits in an anonymous namespace in detect's source, so nothing else can reach it. Options are moving to one parser that fills `Options`, which gains a `bauds` vector. `RunDetect(const Options&)` and `DetectUsage()` are declared with the other commands in tools/commands.h. That central parser needs `ParseBauds`. I expose it under `zelscales::detect` rather than copying it into the CLI code or moving it there. Detect keeps ownership of what a speed list means, and one definition serves both the parser and tests.

The header then holds only that declaration, plus <string> and <vector>. It keeps a comment pointing to `zelscales::RunDetect` for the exit-code contract. In the source file, the function has to leave the anonymous namespace and reopen it afterwards, and the local `Usage` goes away. The header comment promises speeds in the given order, each once, and false for anything else. `ParseBauds` clears `out` first and returns false when nothing was parsed. A test should pin down that "9600,4800" keeps its order, and that empty text, a repeated speed and non-numeric pieces all return false.